The window only tells the app when a key goes down or text is typed. It never says when a key is let go, so nothing can react to a key being held and then released. Dragging picture files from the file manager onto the window also does nothing. I want releases reported through the same key handler, with a held key's auto-repeat not producing spurious releases. I want dropped local files passed to the app so it can open them. Drags that carry no local file, such as plain text, should be refused rather than shown as droppable.

Today the key handler set with UIWindow::setKeyHandler sees a UIKeyPress for each press or piece of text. In the existing test, a click on A, a click on Backspace and a sendText of "é" yield exactly "text a", the Backspace key, and "text é". Nothing reaches the handler when those keys come up. For drops, the native window's event switch handles touch, wheel, native gestures and input methods, but no drag or drop events. A drop onto the window therefore goes nowhere.

For releases I'd rather not add a second callback. I'll put a released flag on UIKeyPress and run both press and release through one piece of translation code. That way a release carries the same key or text as its press: "up text a" pairs with "text a", and "up key" with the Backspace value pairs with "key" with that value. Without shared code, editing keys, control-letters and printable text could drift between the press and release paths. Auto-repeat is the edge to handle. When a key is held, Qt sends a release marked autoRepeat between the repeated presses. Those releases must be dropped, so that only the final real release counts. Otherwise, anything that watches for a release would end early while the key is still down.

For drops, the window needs a per-window file-drop handler that receives paths and returns whether it took them. DragEnter and DragMove should be accepted only when the mime data holds at least one local-file URL. Plain text or remote links must leave the drag refused, so the cursor doesn't promise a drop that won't happen. On Drop, I keep only URLs that are local files and convert them to paths. A remote https URL mixed in with a local one is simply skipped. The drop is accepted only if the handler returns true, which lets the app refuse one, for example when an editor is already open over the begin screen. A drop can arrive without a preceding DragEnter, as synthetic events do, so the Drop path must not rely on state left by the enter.

Beyond the window, UIKeyPress gains the flag and the native key-release path is wired up. Existing key handlers probably assume every call is a press, so they need a look so they don't act twice per keystroke. The begin screen will install a drop handler that opens the picture in the editor.

In this test file I'll extend the key test to check press/release pairs for A, Backspace and a held Space with one autoRepeat release in between. The expected sequence has a single "up" for Space, and "é" from sendText gets no release. A new test sends a drag-enter and a drop with a local and a remote URL. It checks that both are accepted and that only "/tmp/a.jpg" arrives, and that a text-only drag-enter is refused.